With a custom record source attached, record sorting ignores provider mode. A source that sorts its own records is never asked to do so. The first-key fast path reads field buffers, which only hold record handles in provider mode. Provider-mode sorting should defer to the source when it sorts itself, and otherwise compare through the provider.

SortRecords returns early in grid mode or when recordList_ is empty. Otherwise it tries SortRecordsByFirstKey and falls back to QuickSortList with CompareRecords. SortRecordsByFirstKey bails out when there is no sorting, when the provider is editing, or when the first field's compare mode or value definition rules it out. Otherwise it sorts from the field's stored buffer. In provider mode the storage keeps only each record's handle, so those buffers probably don't hold the source values. The fast path has to refuse provider mode, and sorting then falls through to CompareRecords. That comparison presumably routes through the provider's CompareRecords, which still needs checking.

Before any of that, when IsProviderMode() and provider.IsCustomSorting(), I hand the whole sort to provider.CustomSort() and return. The grid-mode and empty-list guards still run first. I put the provider-mode check inside SortRecordsByFirstKey rather than in SortRecords so the edit guard and the other bail-outs stay together. Tests should cover two cases: a custom-sorting source gets its sort call and the row order is not rewritten, and a plain provider-mode source sorts correctly by its values.